A screen reader announces nothing useful for the window's two big multi-line boxes, the input and the result, because neither shows a caption. The decimal places box is not tied to its caption either. Blind users cannot tell the controls apart. Each of these fields should be announced with a meaningful name.

The form file describes each control by its form name, geometry and caption. kInput and kResult have empty captions, so there is no visible text an assistive tool can read for them. The decimal places box has a caption next to it, but nothing links the caption to the box. I want the spoken names in the same place as the rest of the layout, as plain UTF-8 constants beside the controls: kInputName ("输入文本") and kResultName ("计算结果"). Any frontend can then apply the same wording. I don't want to put those strings into the Control captions, because those are probably drawn or used elsewhere as visible text.

In the Qt window, createControls sets these strings as accessible names on m_input and m_result. For the decimals box, the caption label gets m_decimals as its buddy, so the caption names the box and no separate string is needed. Another change in the same window adds a call to install_form_accessibility, which still needs checking. A test should check that the input and result boxes report exactly these names, and that the decimals box takes its name from its caption.